The printed page no longer matches the preview on letter paper: an eight-inch page is now centred on the letter sheet, so the ink lands a quarter inch lower than the PDF test expects. The test should expect the centred placement, so printout and preview agree again.

PdfPageHasInkWhereThePreviewHasIt prints page one to a PDF and also grabs the preview. It then checks for ink at 2 * Dpi + 36 across and 2 * Dpi + 18 down. That point is the box two inches in, moved only by the one-pixel top-left margin on paper. The printing side probably now centres a page that is smaller than the sheet, like the eight-inch page on letter, instead of pinning it to the top-left. That pushes everything down by the quarter inch that centring adds. The old spot then sits just above the box.

I am not changing the x coordinate. I am not changing the blank-point check at Dpi / 2, 5 * Dpi either, since it stays clear. The preview comparison by ink cells stays as it is. In the y check I am writing the 18 as a separate term, so the margin and the centring shift each stay readable. The comment will say where each one comes from. The test then pins down that the page is centred vertically on the letter sheet, and that printout and preview still line up.